Several parsers each split text into lines by hand, and the unit and build-menu readers copy every line into a new string even though unit files have thousands of lines. We want one shared rule for line endings (CR, CR LF or lone LF) and line reading without a copy per line.

Right now SplitLines walks the text itself. It closes a line at each CR or LF and folds a CR LF pair into one ending. It keeps a final unterminated line only when start is short of the text's size. So "a\n\nb" gives an empty middle line, and a trailing newline gives no empty last line. ParseFbi has its own copy of this loop and also builds a cleaned string for every line. LoadMenuEntries needs a vector of owned strings from SplitLines. I want one small reader that hands out string_views into the original text. SplitLines becomes a thin wrapper around it, and the parsers use it directly. I prefer this to keeping SplitLines as the shared entry point, because that would still allocate a string for every line.

The reader has to match SplitLines exactly. That covers a CR LF pair, a lone CR before text, an ending CR, empty lines between endings, and empty input. LoadMenuEntries should take a string_view of the text, and RemovePreBlanks should return a view instead of editing a string in place. The fuzz target and menu tests then pass the raw bytes. ParseFbi can trim tabs together with blanks and only copy the rare line that has a tab or NUL inside it. Tests should pin SplitLines output for mixed line endings, and check that ParseFbi results stay the same when tabs sit in the middle of a line.